The UI tests wait for asynchronous things (a window becoming active, an animation finishing, a panel closing, a network reply) with deadlines that are picked ad hoc in each place: 10 seconds here, 15 or 20 there, and the default of qWaitForWindowActive elsewhere. On a slow or loaded machine the shorter ones give up early and fail spuriously, and there is no single place to say how long "this is hung" means. Every such wait should share one project-wide hang deadline, so a real hang still fails, but slowness alone does not, and the limit can be tuned once.

In this test file the waits use several different bounds. The fixture's window activation calls QTest::qWaitForWindowActive with no timeout, so it relies on Qt's default. The send helper in OutcomesGoToTheDelegateWhichHidesThePanel waits 15000 ms for a new recorder event. The pop-in test waits 10000 ms for the panel to become visible, and the Escape test waits 10000 ms for the view to be destroyed. None of these numbers says anything about the behaviour under test. Each is only a guess at "long enough unless something is stuck", and the guesses don't agree. Other test files show the same pattern, some using 20000.

I'll pass a single shared constant, testsupport::kHangDeadlineMs, from a support header, HangDeadline.h, to each of these waits instead of a literal. In the other files, where testsupport::waitFor was called with an explicit 20000, I drop the argument and let that helper's default apply. That default probably needs to equal or come from the same deadline, which I should confirm in EventLoopWait.h. I'm not changing the conditions being waited on, only how long the test is willing to wait before calling it a hang. The shorter, fixed-delay checks that drive the fake Clock stay deterministic and need no change. Making each literal bigger would work too, but the numbers would drift again, so one named value is better.

The edge cases are the waits expected to succeed quickly, where a longer bound costs nothing when the test passes and only stretches a genuine failure. Adding an explicit deadline to qWaitForWindowActive is an actual change in behaviour for that call, not a cosmetic one. Nothing new needs testing. The existing tests must still pass, and a real hang must still fail at the shared deadline rather than wait forever.